On the players screen, when there are more players than the list shows, a newly added player ends up selected off the bottom of the view. The user cannot see the new player they just made. The list should scroll just enough to show the selected row in full, so the new player is visible at once.

The shared menu helpers can dim windows, make events, and consume clicks, but nothing scrolls a WeUIMultiList to a given row. The menus need a helper that moves a list's scroll frame as little as possible so that row's column-0 cell sits wholly inside the view. The list's layout can be stale, because the row may have been added this frame. So I call UpdateLayout(true, true) before measuring. I take the row's top relative to contents, and I read the current offset through WeScrollOffset from vScroll->value. If the top is above the offset, the offset becomes the top. If the bottom is past the view, I move just enough to show it. Then I set the value as offset over overflow and lay the list out again.

Edge cases: a missing cell counts as nothing to do. If contents fit with no overflow, I return true, which also avoids dividing by zero. If the list has no height yet, it has not been laid out, so I return false and move nothing. The declaration goes in the helpers header, and the players phase probably calls this after adding or selecting. A test should start with 40 players, add one, and check that row 40 is selected and lies within the contents' clip rect.